The tests need to drive the program through its interactive line editor the way a user at a terminal would. That means typing keys like Ctrl+C, Ctrl+Z and Ctrl+R and checking how the program reacts. Today the test helper can only start a child with plain descriptors for stdin, stdout and stderr, which are pipes or files. Under that setup the editor is never used and terminal keys never reach it as a user would send them.

Right now `start_program` forks, dups the given descriptors onto 0, 1 and 2, optionally applies an address-space limit, and execs. That is fine for pipes. The new line editor, though, only switches on when stdin and stdout are ttys and TERM is usable. Ctrl+C also behaves differently inside it: it is bound as a key that cancels the line, and a SIGINT coming from elsewhere interrupts the read. To exercise any of this, the child has to run on a pseudo-terminal. That pseudo-terminal must also be its controlling terminal, so that the terminal's special characters and signals apply to the child and its process group.

I'll add a separate `start_program_on_terminal` rather than putting a flag on `start_program`. The setup is different enough to justify it. In the child I call `setsid` to get a new session, then `TIOCSCTTY` on the terminal fd, then dup it onto all three standard descriptors, and then `closefrom(3)` so the test's copy of the master side doesn't leak into the child. I'm not carrying over the address-space limit for now. Both functions need the argv construction, so I'll move it into a shared helper in an anonymous namespace. If the exec fails, the child exits with 127, the same convention as before. Tests should check a few things: the child's stdin is a tty, Ctrl+C cancels the current line without ending the program, and Ctrl+Z followed by Enter ends the session.